The project model carries state that belongs to the editor window, not to the open wad: the last folder used for wad files, the custom colours offered by the colour dialogs, and where the duplicate-check report is written. That state should outlive closing one project and opening another, and project tests should not need to check UI details. Operation results are also only a yes/no "ok", so a deliberate refusal cannot be told apart from a real failure. I want the window to own its own session state and to get results that say what kind of ending happened, with no visible change for users.

Today every command in the main window reads the dialog start folder from `project_.rememberedWadFolder` and hands `project_.customColours` to the colour-picking dialogs. The duplicate check writes its report through `WriteProjectDuplicateReport(project_, ...)` and then opens `project_.duplicateListPath`. Results come back as an `OpResult` with `ok`, `changed` and `message`. The project tests check that a fresh project's custom colours avoid a full 255 component and that a new project remembers "/some/where/" as its folder. None of that is data in the wad, and it probably resets or moves with the project's lifetime, which is not what the window wants.

I'm adding a session object owned by the window, `session_`, holding `rememberedWadFolder`, `customColours` and a `duplicateList` that knows its own `path`. Every dialog that used the project's folder or colours switches to the session's. For the folder I prefer an explicit call, `session_.RememberWadFolderOf(path)`, made by the window in OpenFile, NewCommand, ImportCommand and SaveAsCommand. The project functions should no longer write the folder themselves; whether they do today still needs a look. I call it right before the operation runs, so even a wad that fails to open leaves the next dialog in the folder the user just browsed, which matches how `NoteFolder` is already called before the work starts.

The duplicate list then becomes the window's responsibility. CheckDuplicatesCommand writes through `WriteDuplicateListFile(session_.duplicateList, found)` and opens `session_.duplicateList.path`. CloseCommand now calls `RemoveDuplicateListFile(session_.duplicateList)` after `CloseProject`. `CloseProject` probably used to clean that file up itself, and I need to confirm it no longer tries to delete a path it no longer owns.

For results, I'm replacing `OpResult` with an `Outcome` that keeps `changed` and `message` but adds a kind, read through `IsDone()`. The kinds include at least Refused, with `Outcome::Done(false)` to build a done result that changed nothing. Every `result.ok` becomes `result.IsDone()`. That covers ShowResult, the save commands' return values, OpenFile's test for resetting modified state and history, ShowTexture's test for a missing page, and the records import check. The `Waiting` helper and `AfterEdit`/`AfterSelectingFirst` change their signatures to match. A refused piece deletion, such as texture 1 or a record without its page, has always ended silently. DeletePieceCommand therefore maps Refused to `Done(false)` before AfterEdit, so no message appears where none did before. The shared message texts now come from a new editor texts header included in each of these source files except the one holding the `Waiting` helper.

Edge cases to watch: OpResult treated "not ok" as the only failure signal, so I need to make sure nothing that was ok becomes not-done, or a save would stop marking history saved. OpenFile still resets modified state when `changed` is set even without success, and it still drops a vanished recent file. Closing with no report ever written must not complain when there is nothing to remove.

For tests, the Project construction test drops its custom-colour loop and the New test drops the folder expectation. Those checks move to a session test: the default custom colours never have a 255 component, and remembering the folder of "/some/where/level.plm" yields "/some/where/". Existing project tests switch from `.ok` to `.IsDone()`. There should also be a check that DeletePiece on texture 1 comes back as Refused with nothing changed.